The split-layout spectrum product sums used by the convolution are too slow. Each row is a pass over every bin, and the running sums are loaded and stored again for every row. The convolution also needs to sum over several separate runs of rows, which the routine cannot do today. The layout and contract are changing: bins in strips of eight, each strip with its own stride, and a list of runs, each with its own row count. This scalar version must follow that contract exactly. Its results must still match, bit for bit, what the interleaved multiply followed by an add-in-place would give.

Today `splitProductSums` takes one `a` and one `b`, each with rows of `8·ceil(bins/4)` floats. It walks rows in the outer loop and bins in the inner loop. Bin k sits at `8·(k/4) + k%4`, with its imaginary part 4 floats later. Each product is worked out in long double and rounded to float, then added into `sum` and rounded again, which mimics dspMulSpectra followed by dspAddInPlace. The new contract breaks this in three ways. Bins are grouped into strips of eight, and each strip row is 16 floats. Strips sit `stripStride` apart in `a` and `b`, but only 16 floats apart in `sum`. There are `runs` pairs of pointers, and `rows[t]` gives the row count for each run.

I'll turn the loops inside out: bin on the outside, then runs in order, then rows in order. This follows the vector code, which keeps a strip's sums in registers across every run and row. For any one bin, the order of accumulation is still run by run, row by row. So the rounding sequence stays the same as applying the interleaved product and add once per row, and bit equality still holds. For bin k, the source offset is `(k/8)·stripStride` plus its lane within the strip. The sum offset is `16·(k/8)` plus the same lane, and row r of run t adds `16·r` to the source offset only. For the lane I'll use `splitRealIndex(k % 8)`. I still need to check that this helper returns `8·(k/4) + k%4` for k below 8, as the header describes. Because `sum`'s real and imaginary pointers for a bin don't change across rows, I work them out once per bin.

Several edge cases fall out of the loop bounds. If `rows[t]` is 0, that run adds nothing. If `runs` is 0, `sum` is left alone. The loop only goes up to `bins`, so the lanes past `bins` in the last strip are never written in `sum`, as the contract requires. The realFirstBin rule still applies only to bin 0: its two real products are computed separately, each rounded, with no cross terms. This matches the first lane that the vector `RealFirst` path selects.

The header comment and every per-class implementation have to move to the new signature together, and so do callers in the convolution, which probably still need a look. The test should check this scalar version and every CPU class against a reference that converts each strip row to the interleaved layout and runs dspMulSpectra and dspAddInPlace per run and row. The cases to cover are: several runs with uneven row counts, including zero; a `stripStride` larger than the strip's rows need; bin counts that are not multiples of 8 or of 4; both values of realFirstBin; and sentinel values in unused sum lanes that must come through unchanged.